Today the terrain's picture loader refuses only files that are not regular files (a FIFO, a device, a folder). A regular file of any size is handed straight to the bitmap reader, so a huge or wrong file can stall loading for seconds and use a great deal of memory. Pictures far larger than any the game draws should be refused too. The refusal should print the usual console failure line and one line on standard error saying why. A missing picture should still be reported by the reader, as it is now.

Right now loadPicture asks nonRegularFileKind whether the path is something other than a regular file. If it is, the function prints the failure line and "refused: not a regular file (kind)" and returns 0. Otherwise it calls readBitmap with no size check, so an oversized regular file goes straight to the reader. The data-file helpers now live under files/ and offer checkDataFile, which checks both kind and size, and dataFileProblem, which words the reason. I can use that one check instead of adding a second, hand-made stat for the size. I'm setting the bound at 64 MiB: the panorama, the largest picture, is about 15 MB, so this is about four times that and leaves room for a finer picture. The include path moves to files/datafile.h.

The status handling needs care. Read means the picture goes on. Missing must also go on, because the reader already says so on the console and tests probably expect that line. NotRegular, TooLarge and Unreadable are refused through dataFileProblem. The test should build a sparse file: a 3 x 2 BMP truncated up to exactly the bound, and again to one byte over. At exactly the bound the picture still reads with width 3 and height 2. One byte over prints "The Snow Texture couldn't be loaded." and "Picture snow16.bmp refused: larger than 67108864 bytes", and no texture is made.